Operators can watch the relay's measurements and signal states live, but nothing keeps them: once a value scrolls past, it is gone. We want a recording that an operator can start and stop: a CSV file in a 数据记录 folder, named after the relay model and address. It should hold one row per channel when recording starts and then a row only when a value changes. That gives a readable history of a test run. We also need an end-to-end check against the PQ4820 simulator showing the file matches what the relay actually sent.

The end-to-end suite already starts the PQ4820 simulator, waits until the engine identifies the relay, and compares the decoded analogue values with the raw readings times each channel's Scale. That is the right place to prove the recording path works on real traffic. The UI tests check the button, the file name and that rows reach the file, one of them by pushing synthetic samples through a reporter. Here I want the whole chain: simulator, protocol engine, ValuesDecoded, the sample tap, the recorder, and the file on disk.

The scenario needs a known change in the middle. I feed stage 1 on the simulator's thread with a blocking queued call, so I know the readings are in place before I go on. I take its StageReadings as the expected raw values and wait until the engine shows them. Only then do I connect a SampleTap to the engine and start a ValueRecorder in a temporary directory, under model "48-21" and address 127.0.0.1. I wait for at least three published batches so the first values are surely written. I note the wall-clock time just before feeding stage 2, wait until the engine shows stage 2, and let three more batches pass before stopping. Counting batches is better than sleeping, because it ties the wait to the recorder's real input and not to a guess about timing.

To read the file, I skip the three-byte BOM, split on CRLF, drop empty lines and the header, and split each row with the same SplitCsvLine the records code uses. Every row must have six fields, and the second field, the relay time, must be empty, since these samples carry none. Rows whose kind is 遥信 go to a separate list. The others become name=value+unit, with their timestamps parsed from the yyyy-MM-dd HH:mm:ss.zzz form.

The expected list is built from the stage readings themselves. First comes every analogue channel with its stage-1 value. Then, in channel order, come only the channels whose stage-2 reading differs. I format each value with RecordingValueText, so the test follows the recorder's number formatting and does not hard-code a precision. The names and units come from the device description, trimmed, the same way the recorder probably writes them. I compare floats with exact inequality on purpose: the question is whether the simulator sent a different value, not whether it is close.

A few guards keep the test honest. If stage 2 happened to move nothing, the comparison would pass trivially, so I assert that the expected rows number more than the channel count. Every measured row after the first n must be stamped no earlier than the moment I began feeding stage 2. The clock has millisecond resolution and I take the time before the feed, so a greater-or-equal check is enough. The digital inputs should each appear exactly once, equal to their current State, because nothing flips during the run. This also checks that the first rows cover the signals as well as the measurements.

This file needs only new includes for the CSV row helper, the tap, the recorder, QFile and QTemporaryDir. The recorder, the tap and the button wiring in MainDialog and MainWindow belong to their own code and tests. If this test fails on the rows after the first n, the first thing I would check is whether the recorder's change detection compares values exactly or with its display formatting.